The window test hooks can already photograph the auto-tag pick dialog, but nothing can drive it through a real choice. I want a hook that, after the first scan finishes, selects the first row and starts auto-tag. Whenever a pick dialog appears, it should choose the hit at a given row index the same way a user double-clicking would, and reject the dialog if that row doesn't exist. This must work across several files in a row, and the window should close at the end. That makes the full tag-applying path testable end to end.

Today `RunWindowTestHook` has kinds like `quit-when-shown` and `autotag-screenshot`. The latter uses `WhenModalShown` to wait for the `frmAutoTagPick` modal, photographs it after a 500 ms delay and then runs a callback. `WhenModalShown` always calls `Shoot`, so every caller has to give a file name. For a hook that only interacts with the dialog, a screenshot is noise. I'll make an empty `FileName` skip `Shoot` and still call `Then`.

The new `autotag-pick` kind reads the row index from `Argument`. The pick dialog can come up once per file, so the watcher has to re-arm itself after each dialog. I'll do that with a `std::function` held in a `shared_ptr`. The lambda captures that pointer and calls itself again from the callback, which is simpler than adding a loop mode to `WhenModalShown`. The self-capture makes a reference cycle, so the function is never freed. For a test hook that only lives for the life of the process, that's acceptable. To choose a hit, I find the `QTreeWidget` named `lv`, set the current item and emit `itemDoubleClicked`. That goes through the dialog's own accept path rather than calling `accept()` directly. If the list or the row is missing, I cast to `QDialog` and reject, so the run never hangs on an open modal.

Starting the flow: I hook `TMainModel::ScanFinished` with `Qt::SingleShotConnection`. Then I defer to the event loop, select row 0, trigger `actAutoTag`, and close the window. The close call only runs once `trigger()` returns, so it probably depends on auto-tag running its modal dialogs synchronously inside that call. That needs a check. A test should confirm that the chosen hit's tags are applied and that an out-of-range row rejects the dialog without hanging.